Every full-disk test currently carries its own copy of the same setup. Each one declares the tmpfs/injected rows, mounts a small tmpfs or skips when that fails, arms the ENOSPC seam, sets up a scope guard to undo both, and filters "filler" out of the final file listing. The copies have already drifted in small ways, such as whether the folder is created and whether the listing is sorted. I want this setup shared, so that each test states only what it checks and the cleanup is written once.

Right now fullDiskKeepsTheFile builds the "tmpfs" column and its two rows by hand. It makes the disk folder and calls fullDisk::mountSmall, skipping when that fails. It uses a qScopeGuard to reset safe_file::injectWriteFailure and unmount. It picks between fullDisk::fill and injectWriteFailure(ENOSPC, 10), then lists the folder and drops "filler". The registry, download and saveOrOpenFile tests repeat this with different byte budgets (100, 10000, 0). One of them skips the mkpath. One of them sorts the listing and one mkpaths after the mount. I'll put an addRows() helper and an RAII Disk class in the fullDisk header. The Disk constructor makes the folder and tries the mount. Its destructor always clears the seam, and it only unmounts when it actually mounted. fill(seamBytes) hides the branch between the two rows, and files() returns a sorted listing without the filler.

QSKIP has to return from the test function itself, so the skip cannot live inside a member function. A macro, DQ_SKIP_UNLESS_READY, wraps ready() for that. Sorting inside files() is harmless for the single-file cases, and the two-file playlist case already expects sorted order. The header now needs safe_file.h and QTest, and the copy operations are deleted so that cleanup runs exactly once. The existing tests are the check. Each must still pass on the injected row, still skip cleanly on the tmpfs row when not root, and keep its own byte budget.